The "Unable to Open File" box currently shows an information icon. It should be a plain box with only its text and an OK button, with no icon at all. Boxes that carry a reason from the system should keep showing a warning icon.

Today VxEdit::ReportOpenFailure shows kUnableToOpen with MessageButtons::Ok and MessageIcon::Information. FailLoad shows any non-empty message with a Warning icon, so kUnableToOpen gets a warning icon when it comes through that route. The MessageIcon enum has no "no icon" value, which is why callers have to pick some icon. I will add None at the front of the enum. In the Qt adapter, IconOf then has to map None to QMessageBox::NoIcon. Anything else that switches on MessageIcon probably needs checking so it handles None as well.

In FailLoad I will choose the icon from the text: kUnableToOpen gets None, and every other system reason stays a Warning. I add a short comment there to explain the split. The test calls ReportOpenFailure on a fresh model and checks the recorded sink. It pins exactly one message, the text "Unable to Open File", Ok buttons, and icon None.